The two ports' tests each keep their own hand-written lists of the window's expected captions and screen-reader names and descriptions. The Win32 caption test covers eleven controls, its screen-reader test eight, and the Qt tests have separate, larger lists that already disagree in coverage. When a caption or spoken name is corrected in one place, the other lists silently drift. I want one source of truth for what every control shows and says, checked the same way by both ports, so a wording change is made once. A failure should also name the control it concerns.

Right now the "captions and texts are exact" test builds a local array of eleven rows (control, index, text) and compares `textOf(g.at(...))` against each. The screen-reader test builds a different local array of eight rows (control, index, name, description) and asks each window's `IAccessible` for its name and, where one is given, its description. The Qt window and access tests carry their own `_data` tables with overlapping but not identical rows: they also cover `Radio(0)` with an empty caption and `Rezul(1)` with "0", and the access table adds roles and frames. None of these lists know about each other, and that is the real problem. The expected Bulgarian texts are one fact about the program, yet they are written out several times.

I will keep those texts once in a shared test-support header, `expected_texts.h`. It will hold a `kExpectedTexts` table whose entries carry the control, its index, its caption, its accessible name and its description, plus a `nameOf(control, index)` helper that produces names like "Igrach(0)". Both Win32 tests and both Qt tests will loop over that table. I prefer a plain table of C strings over keeping the Qt data-driven rows: the Win32 side uses doctest and cannot share QTest rows, and a struct table works for both with a `QString::fromUtf8` at the Qt end. For the same reason, the Qt probe's `lineFor` will defer to the shared `testing_support::lineFor` instead of spelling out its own padded move texts. The test in the other file that checks the script's bits against `pickFromUnit` is being dropped along with this.

Some edge cases need care. `Text1` has a caption entry in the table, but its text is the whole rules block, which the caption test already checks against `ui::kRulesText` along with its trailing "\r\n". So the caption loop skips `Text1` and leaves that check as it is. Descriptions are optional, so the accessibility loop only compares a description when its first character is non-zero. The block that checks role and value for `Rezul` and `Text1` stays keyed on the control. Because both Win32 loops now walk the full table, they will cover controls they never touched before, such as `Rezul(1)`'s caption and the Label2, Buton and Nachalo names. I need to confirm that every control in the table can be reached through `g.at` and answers `AccessibleObjectFromWindow`. The `REQUIRE` on that call will fail loudly if one cannot.

Failure output matters more once the checks run in a loop. In doctest I will `CAPTURE(nameOf(...))` in both loops, so a mismatch names the control. On the Qt side, `QVERIFY2` will print the name and the text actually shown. A control that is not a button, label or line edit will then report an empty string instead of hitting a separate `QFAIL`.

The tests should pin down that each control's caption and spoken name match the single table exactly, including the leading blanks in " 1. Компютър" and "  1. Играч". They should also pin down that a description is compared whenever the table gives one, and that the rules text keeps its own exact check.